After an export, the status line and the "could not open" message show the written file's path with forward slashes. On Windows that looks foreign, and users can't paste it as they would their own paths. These messages should show the path with the system's own separators.

In exportFinished, the path comes from the export result by decoding result.path. It feeds both the "%n row(s) written to %1" status text and the failure text when no program can open the file. Internally the path probably uses '/' separators, which is why users on Windows see slashes. Here I only need a display copy: one QString built with QDir::toNativeSeparators(path). The status text still gets HTML-escaped, and the failure message uses the same copy.

The call to desktopOpener().open or openText must keep the original path. The path is also data, so converting it in place would risk handing different separators to the opener. I'm making the same display-only change where paths go into file dialogs: the catalog chooser, the PDF suggestion and the save-list dialog. A test should check that the status text shows native separators while the opener still receives the unchanged path.